When the wall clock is set forward or back while a countdown is running, the countdown's ringing moment stays pinned to the old wall-clock instant. Setting the clock back makes the countdown ring late, and setting it forward makes it ring early or at once. A countdown should measure real elapsed time: set for N minutes, it should ring N minutes of real time after it was set, however the clock is adjusted in between. Its displayed alarm time should move to match. Alarms set for a time of day keep their current behaviour.

Today placeAlarm stores one absolute Instant in alarmAt_ and derives alarmTime_ and alarmOffset_ from it. tick compares each reading against that instant and rings at the first tick at or after it. That suits a time-of-day alarm. For a countdown it is wrong, because if the user or a time sync moves the wall clock, alarmAt_ no longer lies the intended number of seconds ahead. The cause is that a countdown is really a span of monotonic time, yet it is kept only as a wall instant.

My plan is to remember the countdown as an end point on the machine's run time, countdownEnd_. placeAlarm sets it from sinceBoot_ + (at - now_), and only for an armed AlarmKind::Countdown. At the top of tick, before any ringing decision, I re-derive the instant as now.instant + (countdownEnd_ - now.sinceBoot), floored to seconds. When that differs from alarmAt_, I update it, refresh the shown time and emit alarmChanged. I prefer this to detecting clock jumps by comparing wall deltas between ticks. That approach would need a guess at what counts as a jump, and it would add up drift. Run time never moves, so recomputing from it each tick is exact and stateless. I split the text update out of placeAlarm as showAlarmTime, so the follow path can refresh the text without emitting countdownChanged. switchOff and any re-placement must clear countdownEnd_, so that a later time-of-day alarm is not dragged along.

Tests should set a countdown, move the reading's instant back and then forward while sinceBoot advances normally, and check three things: alarmAt() shifts by the jump, alarmTime() follows, and the ring happens after the real elapsed time. They should also confirm that a time-of-day alarm stays put across the same jumps.